Before the updater downloads an item, it tries to delete any staged file an earlier run left at that item's download spot, but it ignores whether the delete worked. If the leftover can't be removed (it's read-only, held open, or is a folder), the download can't take its place, or the old file gets mistaken for the new one. Such an item should be skipped, not downloaded. The user should be told which file couldn't be removed and that the update wasn't installed. The item should also be counted among those not installed, so it is offered again next time.

Right now `Installation::Begin` sets the current item, marks the arrival `Missing`, and calls `platform::RemoveFile` on the staged path while ignoring the result. It then makes the target's folders and returns the item. `DownloadUpdates` always starts a download onto that staged path. A leftover that survives the delete is the source of the problem. Either the new download can't land there, or verification and copy could pick up the old bytes as this run's. A read-only leftover is a real case too, so plain `RemoveFile` is not enough. The platform layer is getting `RemoveLeftoverFile`, which clears read-only before deleting and reports true when nothing remains, including when nothing was there.

I'll make `Begin` return a bool and give `Arrival` a new `Blocked` state, so that `Report` can explain the skip with its own message. That message starts with the shared leftover text, `LeftoverMessage` with the staged path, and then says the update isn't installed. The leftover text will be reused by the list-download failure page.

I'm not adding a separate error channel, because `Report` already turns arrival states into text. Callers then get the explanation through the path they already use. Since `Begin` no longer returns the item, `DownloadUpdates` has to call `Current()`. When the leftover blocks, it should skip `DL1.Download` and arm `tmrCopyFileandResume` so the copy step still runs, reports, and ends the item. That step must push the name into `NotInstalled` whenever the item wasn't installed.

Tests should pin `RemoveLeftoverFile` down for these cases: nothing there, a plain file, a read-only file, a file held open, and a folder. The held-open file has to keep its contents, and the folder has to remain. A missing parent folder should also count as removed.